When a variable item is made a pass-by-address reference for a parameter definition, it currently takes on the source's name and description. The reference should carry only the definition's texts: its name, and an empty description when the definition gives none. A plain reference with no definition should still keep the source's texts.

Today TVarient::PassAddressClone always calls copyBase(source) after free(false). That copies the source's type and count, and probably its name and description as well. CVariableItem::PassAddressClone calls it and later relies on SyncName to set the name and description from the parameter definition. If SyncName only sets what the definition provides, a description the definition leaves empty would keep the source's text. That is the leak I want to stop. I will add a texts argument that defaults to true, so other callers keep copying texts. When it is false, type and count are copied in place of copyBase, and the object's own name and description stay as they were. The CVariableItem path passes false, with a comment pointing to SyncName.

Doing this in SyncName alone would still let the copied texts pass through in between, so the flag in the base clone is cleaner. Tests should give the source a description and check that a reference made with a definition has the definition's name and an empty description. They should also check that a chained reference made without a definition still reports the source's name.